When a camera file states the image width or height, any number is accepted and cast straight to an int. A huge value like 6e71 makes that cast undefined, and 767.5 quietly becomes 767. The file should be refused instead, with a message saying the width or height is not a whole number of pixels, so a bad size never passes for this camera's real size.

Today TakeMatrix finds "imagewidth"/"width" and "imageheight"/"height", and when a single number is found it does static_cast<int>(n[0]) without looking at the value. A negative, fractional, enormous or NaN value all get through. For values outside int range the cast is undefined behaviour. A fraction is truncated, so a typo like 767.5 turns into a wrong but believable size. I want each stated size checked to be at least 0, at most a fixed upper bound, and equal to its own floor. Otherwise TakeMatrix sets the error and returns false. Writing the test as !(n >= 0 && n <= max && n == floor(n)) also rejects NaN, because every comparison with NaN is false. I'll set the bound at 100000 pixels, well below int's range and above any real sensor. A missing key, or a value that isn't a single number, still leaves the size alone as before. Zero stays allowed, since it means "not stated".

The width and height checks differ only in keys, message word and target field, so a small local lambda can handle both. That is better than repeating the check twice. It needs std::floor, so <cmath> probably has to be included if it isn't already. The tests should cover width 6e71 failing with "width is not a whole" and height 767.5 failing with "height is not a whole", with everything else in the file valid so that only the size check can be the reason.